On Windows 9x, opening a CD-ROM drive by letter over ASPI can pick the wrong device. When a target's disk-information query does not complete (it fails, is still pending, or finds no device), its drive number stays zero, and zero is taken to mean drive A:. Asking for "A:" then matches a target that never reported a drive. Only a completed query should yield a drive letter, and such a target should not count as found.

The drive lookup walks the ASPI targets, skips any whose inquiry shows a non-CD-ROM type, and sends a disk-information request for each candidate. It then compares the returned drive number with the letter requested, in either case. It never checks the status the request came back with. A request that ends in SS_ERR, SS_PENDING or SS_NO_DEVICE leaves the number at its initial zero, so it looks exactly like a completed answer for A:. The fix is to accept the drive number only when the request status is SS_COMP and to treat every other status as "no drive here". I prefer this to changing the sentinel value, because zero is a real answer for A: and must still match when the query truly completes.

This breaks an assumption in the existing test MatchesTheDriveNumberInEitherCase. It sets diskInfoStatus to SS_ERR for every query, with a comment claiming the F: disk is not examined. Once status counts, that setting would make D and E unmatched too. That line goes. The test still checks, through diskInfoQueries, that only targets 1 and 4 are queried.

The new test puts a single CD-ROM target, with a drive field of 0, on a Win9x host. It runs a case for each of SS_COMP, SS_ERR, SS_PENDING and SS_NO_DEVICE, with "A:" for the first three and lowercase "a:" for the last. It checks that OpenDrive succeeds only for the completed case, that GetDeviceCount is 1 or 0 to match, and that exactly one disk-information query goes out each time. That last check shows the target is still queried even when its answer is then refused.